The panel host, the input-method chooser, the boot step that seeds the SIP settings and the SIP API layer each carry their own copy of the same registry code. Each one opens a key, fills a fixed WCHAR buffer, checks for REG_SZ and closes the key. The SIP callback object also writes out its own QueryInterface and reference counting by hand. The copies differ in small ways and will drift. I want the SIP host to read the default input method and the IsSIPInputMethod flag through the shared helpers, and to build its callback on the common COM base. Behaviour must stay as it is now.

The SIP host answers two registry questions with private code. `defaultInputMethod` opens HKCU `ControlPanel\SIP` and reads `DefaultIM` into a 64-WCHAR buffer. `isRegisteredInputMethod` builds `CLSID\{guid}\IsSIPInputMethod` under HKCR, reads the default value into an 8-WCHAR buffer and compares it with "1". Both cap the query size one WCHAR short of the buffer, so the string always ends in a terminator. Both treat any failure, or any type other than REG_SZ, as "no value". The chooser, the boot code and the SIP API functions each repeat the same pattern with their own buffer sizes. So the problem is the duplication, not a defect.

Reading the default input method is a shared concept. The boot code seeds it, the chooser writes it, and the host reads it at `start`. So the host should call the same accessor the chooser and the boot step use, and drop its local copy. The boot step's "seed the keyboard if empty" rule and the chooser's "make current and persist" step both move behind that shared header. The host only needs the read. The accessor returns an empty string when there is no usable value, and `start` keeps its existing fallback to `CLSID_KeyboardIM`. That fallback covers both an empty name and a name `CLSIDFromString` rejects.

For the IsSIPInputMethod check I use the general string reader with a capacity of 8. I pass 8 and not something larger so the behaviour stays the same. The old code allowed at most six characters and failed on anything longer through ERROR_MORE_DATA. The shared reader rejects a size above seven WCHARs before it reads, so an oversized value still fails. The reader also retries if the value changes between the size query and the read. The old fixed-buffer code never needed that, and it costs nothing here. An empty REG_SZ comes back as success with an empty string, which is not "1", so the result is still false.

The callback is the subtler part. Today `m_refs` starts at 1, and that 1 is the host's own reference. `Release` only decrements while the count is above 1, so an input method that releases too often cannot free the object. With the shared COM base I drop `m_refs` and the hand-written QueryInterface and AddRef. I keep an explicit `AddRef()` in the constructor to stand for the host's reference, which assumes the base probably starts at zero; I need to confirm that in its source. The `Release` override must still refuse to go below one. It calls the base `Release` only when `references()` is above 1 and otherwise returns the count unchanged. The object must never delete itself, because a retired callback stays allocated on purpose. I need to check that the base's QueryInterface answers both IUnknown and IID_IIMCallback, as the old one did.

The other call sites move together. The chooser persists the choice through the shared helper. The boot code seeds the default through it, and its `stringValue` keeps a MAX_PATH + 1 capacity. The SIP API functions switch to the runtime's reader.

Tests should cover the following. With `DefaultIM` missing, non-string or malformed, `start` falls back to the keyboard method. A valid CLSID string is honoured. IsSIPInputMethod accepts exactly "1" and rejects "0", an empty string, a DWORD and an over-long string. The callback survives extra Release calls from a method and still answers QueryInterface for IUnknown and IIMCallback after it is retired.